The 128-byte record-size constant in the ROM disk header has a generic name that says nothing about which format it belongs to. It should carry a name that ties it to the ROM disk layout, so it cannot be mistaken for some other record size. Everything that uses it should follow, with no change in behaviour.

The ROM disk header defines kRecordSize as 128, next to kRomDirSize and kRomDiskNameLength. RoundToRecords uses it to round a length up to a whole number of records, clamped below INT32_MAX. MakeRomDir uses it to turn a file's size into a record count for each directory entry. Some of its neighbours already carry a Rom prefix, so the bare name stands out and could be confused with some other record size. It may also collide with a symbol of the same name elsewhere, though I would have to check. I am renaming it to kRomRecordSize, in line with the others, rather than adding a second constant or moving it into a namespace.

The value stays 128, so the rounding, the INT32_MAX clamp and the record count in directory entries all stay exactly as they are. What still needs doing is finding every other use of the old name across the project, since any missed reference stops the build. No new test is needed beyond the existing ones for RoundToRecords and the directory layout, which should still pass unchanged.